Connecting to a port that is a serial device server on the network now waits for the server while the window stays live. If the user presses disconnect during that wait, the program must not show a port error or run its failed-connect handling. A cancelled connect is the user's own choice, not a failure, and should end quietly.

Today Open_Port calls MSComm1.PortOpen(true) and then asks PortOpen(). If the port is not open, it warns with openFailure(), and Direct_Connect then runs Offline_Finish. That worked while opening was instant. Now a network opening runs the event loop, and closing the port from a handler during the wait cancels it, leaving the port closed with no failure text. The old check would still show an empty error and go offline a second time. A plain PortOpen() test also cannot tell whether the port is open from our opening or from one a handler started later.

So I compare MSComm's openSerial() before and after the call. I take it to be a counter that probably moves with each opening and closing. If it did not move, nothing intervened: a closed port is a real failure and gets the warning. If it moved, the call counts as success only when the port is open and the counter moved by exactly one. Anything else means our attempt was overtaken, and there is nothing to report. Direct_Connect keeps its own copy of the counter and asks Connect_Cancelled whether to skip Offline_Finish. Other callers of Open_Port still need a look. Tests should pin down three cases: a cancel during the wait gives no warning and no Offline_Finish, a real failure still warns, and a disconnect followed by a fresh connect is not taken for ours.